Double-clicking the window's empty area should switch the viewer to full screen and back. In full screen the picture fills the monitor with no margin. Every fit, including the one that pre-fits the neighbouring pictures, has to use the same margin. If they differ, a picture prepared ahead of time shows at the wrong size when the user steps to it.

PrepareNeighbours builds a WindowFit from the main window's width and height and from forms::Scaled(view::kMargin). It passes this with the paths to the background request, so neighbours are fitted ahead of time with the fixed windowed margin. FitPictureToWindow in the view code is getting a LayoutMargin() that returns 0 when the full-screen layout is on and the scaled kMargin otherwise. If PrepareNeighbours keeps the old expression, pictures prepared while in full screen are sized for a margin the shown picture no longer has.

So I call LayoutMargin() here and include view/view.h. That keeps a single source for the margin instead of repeating the full-screen check. The width and height already read through forms, and MainWindow's place can read as the monitor ahead of the actual move, so both dimensions should follow the layout too. A test should toggle full screen and check that the neighbour fit and the shown fit agree in both modes.